The engine's test helpers that make a folder refuse writes, or give a write-protected view of one, are guard objects that cannot be copied or moved. They do not fit the session fixture's single handle, which must end before the temporary folders go. The session fixture also lives inside one test file, so other test files cannot run sessions the same way. Tests need to lock a folder or mount something for a while and to simulate a full medium, such as a small tmpfs. When that is not possible, they should skip cleanly. A folder that cannot be unlocked again should fail the test.

Today `ReadOnlyFolder` drops a folder to owner read and execute. As root it also tries `chattr +i` and remembers whether that worked. Its destructor undoes both, and `effective()` says whether the lock means anything. `WriteProtectedMount` bind-mounts a source, remounts it read-only and unmounts in its destructor, with `available()` reporting success. Both delete copying, so a test has to keep them as scoped locals. The session fixture, though, already keeps a `std::shared_ptr<void> lock` member that is released before the folders are removed. The helpers and the fixture do not meet.

I plan to turn both guards into functions that return a `std::shared_ptr<void>`. The handle is null when the lock or mount is not possible on this machine. A test can then write `if ((lock = lockFolder(dest("twice"))))` and rely on the fixture's member order to end the lock before `TempFolder` cleanup. The `effective()` and `available()` queries become the null check. The cleanup goes into small structs with destructors, `Unlock` and `Unmount`, held through `make_shared`. I prefer this to making the classes movable. A moved-from guard would need an extra "disarmed" state, and a type-erased handle lets one fixture slot hold either a lock or a mount.

The ordering in `lockFolder` matters. The permissions change happens first, and the `Unlock` object is created before deciding what to return. So when root cannot set the immutable flag, dropping the pointer runs the destructor at once and gives the folder `owner_all` back. That matches the old behaviour, where the destructor ran when the guard left scope. The `chattr` command runs only under root because of the short-circuit. In `mountFor`, the `Unmount` is created right after the first mount succeeds. A failed read-only remount then unmounts just by returning null, which replaces the explicit `umount` call.

`mountFor` also takes an optional `type` and `options`. With a type such as "tmpfs" it mounts that file system with the given options instead of bind-mounting, and skips the read-only remount. That lets tests build a small medium that fills up. When `chattr -i` fails, `Unlock` now calls `ADD_FAILURE`. An immutable folder left behind would break `TempFolder` removal and later runs, so it should surface as a failure and not be ignored.

The `SessionTest` fixture moves into the helper header. Its `copyClass` moves into the helper source, and a new `classTest` copies one data file into classes/c under a chosen name. The header therefore needs `<gtest/gtest.h>` and `<memory>`. The session test file loses its local fixture and its own `<memory>` include. Any test that used `ReadOnlyFolder` or `WriteProtectedMount` probably needs rewriting against the new functions, and I still need to look for all of them.

The tests should pin down what a failed write leaves behind. After a locked destination, the session ends `Trapped` and `state.writeFailure` is set. The earlier a01.rug is byte-identical, Resultaat.res still has the same lines, and the folder still holds six entries. A later session into "Second try/inner" must still complete with a two-line result file. That shows the earlier write failure does not silence the next session.